The settings-commit call still hard-codes its report id (0xFE) and passes a raw byte with a length of 1. It should use the shared typed report access that the other device code is moving to. That way no report id or length is written at the call site, and the build catches any mismatch with the catalogue.

Today WriteSettingsCommit keeps a local constant kSettingsCommitReport of 0xFE and copies the command into a single unsigned char. It then calls HidSetReport with that id and a hard-coded length of 1. Nothing ties this to the catalogue entry for 0xFE, so a wrong id or length would only show up on the device. The presenter and the firmware flasher are switching to ReadReport and WriteReport from device/reportaccess.h, where a record is bound to its id and its size is checked against the catalogue at compile time. This file should follow the same pattern and not stay the one exception.

To do that I wrap the command in a _KVCAP_SETTINGS_COMMIT record and call WriteReport. I include reportaccess.h in place of the device header, and I drop the anonymous-namespace constant. The record still needs its LV_REPORT_RECORD binding to 0xFE, which is probably declared next to the struct. The null-device check and the error logging stay as they are. A test should confirm that each command value reaches report 0xFE as exactly one byte.